After install or uninstall, file managers may not list Tessarel under "Open With" on folders, because the per-user applications folder's MIME cache stays stale. It should be rebuilt whenever the entries change, if the system has the tool to do so.

Today ApplicationsFolder() sits in the anonymous namespace next to DataFolder() and ConfigFolder(), so only this file can reach it. The installer's registerContextMenu() writes the folder entry and the per-file-manager entries, and the uninstaller's removeEntries() deletes them and removes MenuFolder(). Neither step touches the mimeinfo cache that file managers probably consult to find handlers for folders. If that cache exists and is kept, a newly written entry may not show up, and a deleted one may linger.

I'll add a RefreshApplicationsCache() function that looks up update-desktop-database with QStandardPaths::findExecutable and, only when it is found, runs it synchronously on ApplicationsFolder(). If the tool is missing, it does nothing. That is fine, since the cache is derived from the entries and may be absent anyway. To make this work, ApplicationsFolder() has to leave the anonymous namespace and be declared in the header. Then both call sites invoke the refresh after writing or removing entries. A test should check that install and uninstall still succeed when the tool is absent from PATH.